Several program tests each write the program's settings file by hand, repeating the same portal/push port text. Some check only that the file opened, ignoring failed writes. We want one shared way for the simulator harness to produce this file, and tests should fail clearly when it cannot be written.

Today at least five tests open a QFile next to their sandbox, format "[portal]\nport=%1\n[push]\nport=%2\n" from sim.portalPort() and sim.pushPort(), and write it. Each copy differs slightly. Some close the file and some don't. Most assert only on open(), so a short or failed write goes unnoticed until the program starts against a broken config. The simulator already owns the ports in m_portal and m_push, so it is the natural place to describe itself to the program.

I'll give SimProcess a const writeProgramConfig(path) that opens for writing, writes the text, and flushes. It returns false if open fails, if the write reports no bytes, or if flush fails. Each test but the debug-lines one then becomes a single ASSERT_TRUE. The debug-lines test folds it into its existing "cannot write the run's files" check and keeps opening its scenario file itself. The header needs the declaration with a short comment. No new test is needed, because the existing runs exercise the function.